When two copies to the clipboard overlap, the slower one can win. A screenshot copy that is still encoding its TIFF in the background finishes after a later, quicker copy (a recording or a file), overwrites the clipboard, and also sets the capture's state and plays feedback as if it had happened. The last copy the user asked for should be what ends up on the clipboard. An overtaken copy should change nothing, say nothing and report no failure. The error text for a refused clipboard write should also read plainly to users instead of naming NSPasteboard.

Today `ClipboardService::copy` and `copyImage` return `QCoro::Task<void>`. For an in-memory screenshot, `copy` runs the PNG and TIFF encoding in the background, waits on it with `co_await making`, and then calls `offerImage` with no check beyond whether its picture could be read. `copyFile`, and the video branch of `copy`, call `offerFile` at once. So a slow image copy can be started, then overtaken by a fast file copy, and still write its image over the newer clipboard contents once encoding ends. Its caller has no way to know this happened, so it treats the copy as a success or a failure and gives feedback.

The cause is that nothing orders the requests. I want each call to take a ticket when it starts and, after any await, to check whether it is still the newest ticket before touching the pasteboard. I'll keep a shared counter, `m_requests`, behind a pointer, and add a `request()` that increments it and returns a closure. The closure holds the shared counter and its own number, and reports whether no later request has come in. Keeping the counter shared means the closure stays valid inside the coroutine even if the service goes away first, like the pasteboard held locally. `copyFile` must call `request()` as well, even though it never waits, because it is the fast copy that overtakes slower ones. The check goes right after the encoding await and before the "picture cannot be read" error. An overtaken copy then neither offers data nor throws, so a broken read no longer matters once someone else owns the clipboard.

To let callers tell "overtaken" from "done", the tasks become `QCoro::Task<bool>`. They return true when they offer data and false when they step aside, logging "Left the clipboard to a later copy" at info level. I prefer this to cancelling the background encoding: it is simpler, and the encoding job has no cancel hook. The `ClipboardWriting` interface and its fake need the new return type. `PinActions::copy` has to carry the result through and return false without sound or complaint when overtaken. The capture coordinator probably needs the same handling so the capture's state is left to the later copy. That still needs a look.

Edge cases include a later copy of the same capture: the earlier one must step aside and the later one alone sets the state, even if it fails. A refused write throws with the new plain message, and the existing test expectations change to match it.

Tests should hold the TIFF encoder with semaphores, start a second copy, then release the first. They should assert that only the later item's call reaches the fake pasteboard, that one sound plays, that nothing is told to the user, and that the info line appears once per overtaking. A second test should cover a same-capture overtake ending in a PNG failure. `makeScreenshotInMemory` moves to shared test support for this.